Several save and cheat features need user-facing texts. Restoring a save overwrites the cartridge's current save without keeping a copy, and nothing confirms the write took. Raw save images from emulators are rejected when they end in a 16-byte clock footer, and EEPROM images in some emulators' swapped byte order cannot be handled. Libretro .cht cheat files cannot be imported either. I want restore to keep the previous save first and read the result back to check it, and I want these emulator files accepted. Each new case needs a clear message that names the file, sizes and reasons.

This table maps text names to the English strings that the saves, codes and link code look up by name. The codes area has no entries between its opening comment and "(end of codes)". The saves area covers only the plain raw-image cases. RawSaveWrongSize lists the accepted sizes as 512 bytes, 8 KB, 32 KB, 64 KB and 128 KB. Nothing here speaks of keeping a save before a restore, checking it afterwards, clock footers, swapped EEPROM order or .cht files. The code behind those features needs these texts before it can report anything.

The restore work shapes most of the new texts. SaveRestoreParams is gaining backupFirst, keepStore, keptBackup, verify and check. When backupFirst is on, the confirmation has to say the current save will be kept, so I am adding RestoreSaveKeepQuestion. It takes the game and save names as two %s, and its layout follows the existing restore question. The test compares the prompt to FormatText of this text with "KX DEMO GAME" and "My save", so the argument order is fixed by that. If keeping fails, nothing is written. That gets a general RestoreKeepFailed plus one reason line for each way the read can end: refused, unsupported, or unable to store. A game that reports no save still lets the restore go on and needs no message. The unsupported reason points to "Backup Before Restore" by name. That must match kValueBackupBeforeRestore exactly, or the user looks for a setting that does not exist. For the read-back I need a KiB progress text with two %d, fed by PostKiBProgress. I also need RestoreDiffers, which reports the first differing byte and the total as %u, plus texts for "not read back", "verified" and "kept as '%s'".

For raw images, I am widening RawSaveWrongSize to say each size may also carry the 16-byte emulator clock footer. It keeps its %s and %llu. I am adding RawSaveClockDropped, which reports the footer size and the kept size as %u. The swap option label and RawSaveSwapNotEeprom cover the rule that only 512-byte or 8 KB EEPROM saves come swapped, so other sizes are neither swapped nor written.

For cheats, I am adding a file filter that offers *.qbc and *.cht. I am also adding a summary, ChtCheatsLeftOut, plus a per-line text for cheats that are not imported because the device takes only 8-hex-digit codes. The caller probably builds the %s list by joining ChtLeftOutLine entries, each holding a number and a text.

Every format specifier has to match the caller's argument types, so I still need to check each call site, especially where %llu and %u are mixed. Tests should pin down the exact keep-question text, the refused and unsupported reasons naming RestoreKeepFailed, and the differ message carrying the offset and size. Keeping these as named entries lets the tests reach them through NamedString without adding new numeric ids.